In the sample-workbook test that checks the shipped sample against its generator, the call that runs make_sample_workbook is crammed onto two over-long lines with awkward alignment. The test should read cleanly and fit the project's line-length style. Its behaviour must not change.

In IsWhatItsGeneratorMakes, test::runProgram is called with the generator path, built from test::binaryDir() and "tools/sample_workbook/make_sample_workbook", plus a one-element argument list holding made.string(). The first argument sits on the same line as the call, and the continuation is aligned under the opening parenthesis, so the line runs long. That is only a layout problem. The call, the ASSERT_EQ on r.status, and the part-by-part comparison against test::samplePath() are all fine.

I will break the line after the opening parenthesis and put each argument on its own indented line. I'm not pulling the path out into a local. That would add a name for no gain, and the path stays easy to read inline. Nothing about what the test runs or checks changes, so no new test is needed. It just has to keep passing. Alongside this, the generator code renames specOf to sectionOf and the local spec to planned, so it says what it returns. That is also naming only, and the same test covers it.